The in-memory session store can only load, save and remove values by a visitor's identifier. There are two problems. A page that was already running when a visitor signed out can save the session again, which brings it back to life. There is also no way to see who is signed in right now, to sign someone out by force, or to learn that a sign-in has ended so its login record can be closed. The store should do all of this, the way the database store is meant to, without ever exposing a session's identifier in a listing.

Today `MemorySessionStore` keys its map by the raw identifier. `Load` erases an entry it finds expired, and `Save` overwrites whatever is under the id and sweeps expired entries at most once a minute. `Remove` just erases. Nothing remembers that a session ended, so a `Save` from a page that loaded the session before `Remove` simply puts it back. Entries carry only values and a creation time, so there is nothing to list by person or account. When a session goes, whether by sign-out, running out or a sweep, nobody hears about it.

To fix the resurrection I keep a `gone_` map of ended keys, and `Save` refuses any key found there. An entry only has to stay until the session could no longer have lived anyway: its `created` plus `limits_.absolute`. `Remove` of an id the store does not hold still records the key, until now plus the absolute limit, because a page may save it later. `Save` also drops an entry whose `created` is already at or past the absolute limit. The sweep purges `gone_` entries whose time has come, so the map stays bounded. I move the sweep into a shared `SweepLockedIfDue` and call it from `Load` too, not only from `Save`.

The listing must not hand out identifiers, so every map key becomes `SessionKey(id)`, a hex SHA-256 digest. `End` takes that key directly. Computing the digest needs sodium initialised, so the file-local `InitSodium` becomes a public `InitSodiumOnce` that `SessionKey` can call. `List` gathers the unexpired entries whose holder has a person and matches the query: person compared exactly, account compared with ASCII case folding. It sorts them newest sign-in first, with ties broken by key so paging is stable. It reports the total and slices by offset and limit, clamped so an offset past the end yields no rows. `End` refuses expired or anonymous sessions and, when a person is given, sessions of someone else. `EndAllOf` with an empty person ends nothing. Otherwise it ends every session of that person, but counts only the ones that had not expired. The loops capture `next` before erasing, since `EndLocked` erases the element.

All endings go through `EndLocked`. It records the login id when it is positive, marks the key gone and erases the entry. The collected ids are handed to the `SessionsEnded` hook through `Report`, after `mutex_` is released, so a slow or re-entrant hook never runs under the store lock. If the hook throws, the batch goes back onto `pending_` under its own mutex and the exception propagates. The next report retries those ids along with any new ones, so no login record is lost. A store built without a hook skips reporting altogether.

Other pieces must follow. `MakeMemorySessionStore` takes the hook as a new parameter. The header needs `SessionHolder`, the query and list types and the new virtuals, and `Entry` gains a holder. The database store probably needs the same digest keying and registry; its table and columns are changing alongside this, and its ending and reporting path still needs a look.

Tests should pin down several things. A session that was removed, ended by force or run out is not stored again by a late `Save`. `End` works by the digest key. Ended login ids reach the hook, including ones from sweeps. After a throwing hook, the ids are delivered on the next call. The listing filters by person and case-insensitive account, orders newest first and pages with a correct total.